The report command can only scan a live folder and print its report at once. Nothing lets us save a scan and report it later, on another machine, or for a sub-folder without walking the disk again. What we want is a scan export: `trovalix-report --export FILE PATH` writes the whole tree under PATH as a JSON export while still producing the usual report, and `--import FILE [--folder SUBPATH]` reports a folder of such an export. An imported report must read exactly like one from a live scan, so the two cannot drift apart.

Today ScanFolder does everything in one pass. It opens the folder, reads it with getdents64 and stats each entry. Sub-folders on the same device go to FolderWalker::sumFolder, and mount points add nothing. While it walks, it builds the ReportRow values and keeps the files and grand totals. Row building is bound to the live stat data: st_mtime for colModified, st_mode for AttributeLetters. So an export file has no way to feed the same report code, and if the walk itself is to record the tree, it needs a hook.

I want to split ScanFolder into two stages. ListFolder walks and returns a FolderListing: per entry the raw name, isFolder, sums, modified and mode, plus the listed, listError and cancelled flags. ReportFromListing turns any such listing into a ScanResult, with the totals, the "(Files)" row, the version column and the summary text. ScanFolder then just composes the two. An import can build a FolderListing from the export and reuse the second stage, so imported and scanned reports render identically. FolderEntry gets hasModified and hasMode, because an export might lack those fields. In that case the columns stay empty rather than showing a 1970 date or bogus attributes.

For the export side I am adding a WalkVisitor hook instead of walking the tree a second time. A second walk could differ from the sums in the report, and it doubles the I/O. When request.visitor is set, the top folder is reported through enterFolder, with a trailing slash chopped off unless the path is just "/". Each file gets file(). A folder on another device gets skippedFolder with Skipped::otherFileSystem. At the end comes leaveFolder. Inside FolderWalker, setVisitor passes the visitor to the stack, and sumFolder reports the ancestor loop, unreadable folders and entered sub-folders. The visitor needs ordered, single-threaded callbacks, so I force the walker to one thread whenever a visitor is present. That costs speed on exports only. A thread-safe visitor would be much more complex.

Details I must keep. An empty name fails the dot filter in neither direction, as before. On a cancel, ReportFromListing returns cancelled with no rows, but it keeps listError, as the old code did. I now record cancelled inside the listing, because by the time the report is built the atomic might read differently. Rows are no longer built while walking, so the name is decoded for the status and again for the row. That is a small cost. An open or fstat failure now returns early with listError set and listed false. The old code had the same outcome, since it skipped the walk and then reported nothing. The version callback still gets request.path plus the raw name.

Elsewhere, the CLI needs --import, --export and --folder, plus the check that --folder requires --import and that import excludes export. It also needs a shared WriteReportOutputs, PrintReportError and the ScanAndExport entry point. That entry point writes to a temporary file and replaces the target only once the export is complete. The FolderWalker header gets a forward declaration of WalkVisitor.

Tests should pin these down. ScanFolder output must stay byte-for-byte the same as before on a fixture tree, with filesFolder both on and off. A recording visitor must see entry order with enter and leave balanced, skipped mount points and the ancestor case. A listing with hasModified false must leave colModified empty. Cancel must yield no rows. An export followed by an import must give the same CSV as the live report.